Much of the source no longer matches the project's formatting style. Many lines, especially the nested xcb request-and-reply calls in the X11 window code, run well past the column limit. Include order and access-specifier indentation also vary from file to file. This makes side-by-side review awkward and means any later run of the formatter would bury real edits under unrelated reflow. I want the code, including the tests and the small helper programs, brought into line with the configured style in one pass. Nothing may change in behaviour, so future diffs contain only meaningful changes.

In the X11 window code, almost every call to the server is written as one expression. It builds a cookie with an xcb request function, immediately passes it to the matching reply function, and wraps the result in a `Reply` holder. In `atom`, `clientOf`, `activeWindow`, `keepOffTaskbar` and the `sendToWindowManager` signature, those expressions sit on one or two very long lines. The same goes for the `xcb_send_event` call with its OR'd event masks and the `xcb_request_check` around `xcb_change_property_checked` in `setTitle`. The logic is fine. The lines are just wider than the style allows, and the breaks that do exist fall in inconsistent places.

The cause is simply that this code, like several other files, does not match what the formatter produces. The same drift shows up elsewhere. A test has `unistd.h` sorted among the Qt and gtest headers instead of in order. The iconv `Converter` class has `public:` and `private:` at column zero. A one-line `b()` helper sits on a single line. Long test tables and conditional expressions run off the edge.

I am not hand-wrapping the worst offenders. I am running the project's formatter, probably driven by its existing configuration, over the whole tree. Hand edits would fix today's lines, but the next formatter run would still reflow them to its own preferences and produce churn. One mechanical pass now makes the formatter's output the baseline. The result is sometimes a little odd: the ternary in `leftBytes` ends up with `? 2` and `: 1` split across lines, and the `HistoryFile` case table gets column-aligned. I accept that rather than fighting the tool with local overrides. Consistency with the tool is the point.

The main risk is accidentally changing meaning, so I need to check that each hunk only moves tokens. In the X11 file, every `Reply<...>` construction keeps the same request, arguments and `nullptr` error pointer. The `uint16_t(std::strlen(name))` cast in `atom` and the `uint32_t(utf8.size())` in `setTitle` stay intact. The APPEND of `_NET_WM_STATE_SKIP_TASKBAR` keeps its format of 32 and count of 1. The event mask is still the same two flags OR'd together. Moving `unistd.h` after `gtest/gtest.h` in the test is a reorder of independent system headers, so it should be harmless, though it is worth a compile to confirm. No string literal or test expectation may be touched. The escaped INI contents, with their `\r\n` sequences, must come through byte for byte.

Several other files need the same treatment in the same pass, or the tree stays half-formatted. That includes the test window helper's `xcb_create_window` and `xcb_change_property` calls, the history loading code in `LoadHistory`, `OpenEntry` and `ClearHistory`, the ANSI codec and its tests, and the INI and history-file tests. Anything the formatter touches elsewhere goes in too, rather than being picked apart by hand.

No new test is needed, because nothing observable changes. What has to hold is that the build still succeeds and the existing suites pass unchanged. That covers the INI write rules, the GB18030 round trip with the astral character, the history record decoding and header counts, and anything exercising the X11 window code. A second formatter run over the tree should then report no differences. That is the property worth keeping, perhaps as a format check in CI if one does not already exist.